When a time-switch program read from the controller meets a parameter value longer than 11 characters, the value cannot be held in a store entry. Today it is kept empty and treated as if it had been read correctly, so an empty value silently passes for the controller's value. This applies to fields, logic channels and the activation. The read should instead stop at once and tell the user which parameter is too long, for example "P.C14: Parameter value is longer than 11 characters!". The previous stored value should stay in place. Values of exactly 11 characters must still be read whole.

In time-switch mode, StoreParameter sends each parameter reply to the program store and sets `entry.status` to 0 for a number of group 0x0C and to 3 otherwise. That assignment overwrites whatever status the entry already carried. If the value was too long to keep, and the entry was marked `PARA_STATUS_TOO_LONG` before this point, the mark is lost. The entry then reaches the store as an ordinary status-0 reply with an empty value. The transfer step that compares the reply with the wanted id cannot tell it apart from a genuine empty value. It probably either accepts it or counts it as a miss and asks again, and asking again would only bring back the same long value.

I'll stop the overwrite instead of inventing a second channel for the condition. StoreParameter should set status 3 only when the group is not 0x0C and otherwise leave the status it already has. A too-long 0x0C reply then keeps status 5, and a normal one presumably stays 0. I need to confirm that every path building the entry starts from status 0 in the normal case. The header comment on LastParaReply should mention the status 5 case.

In the transfer state machine, on the path where a numbered reply for the wanted id is not accepted, I'll add a branch for `PARA_STATUS_TOO_LONG`. It restores the image with PutImage, marks the miss as a reply, shows ValueTooLongText for the wanted parameter through the transfer view and returns Step::Failed. Failing is better than a retry, because a retry would repeat the read for nothing, and better than keeping the value empty, which would pass for the controller's value.

The test runs three places: a field at (12, 4) held in store slot (11, 4), logic channel 1, and the activation. Each is tried with 12 characters, 40 characters and exactly 11. For too-long values it checks that ReadProgrammFromCtr returns 0 and the held value is not empty. It also checks that exactly one message naming the parameter is shown, with the P.C14, P.C0B or P.C1F code. The count of 0x14 requests shows the failing read is the last one and is not asked again. For 11 characters the read succeeds, the value is held whole and no message is shown.